When "getvalue" runs on a chained database and the other server cannot be asked, it answers the request's default as if the value were simply not set. Instead it should fail with no value, as it does on a database that is not open, so callers can tell the two apart.

Today coreGetValue calls GetText on the front engine, and TDatabaseEngine::GetText falls back to l_Default both when no engine is attached and when the underlying engine fails. For a chained database the remote engine's Get_ cannot signal "server unreachable", so the default passes for "not set". I need a read that can say "nothing read". I add ReadValue returning std::optional<String> on this class. It returns nullopt without an engine and otherwise forwards to the engine's own ReadValue. I choose this over changing GetText, because GetText has many other callers that rely on getting the default.

The engine interface gets a virtual ReadValue whose default answers GetText, so engines that read their own files keep working unchanged. The cloud adapter overrides it to ask the remote engine, which returns nullopt when no reply arrives or no value comes back. coreGetValue then sets a false outcome and no "value_field". A test should pin down both paths. An unreachable chained server gives no value_field and a false outcome. An unset field on a reachable one still returns the default.